On the GL path, the canvas's drawing surface gets out of step with the canvas's size when a subclass overrides the canvas's events and does not pass them on. The surface ends up the wrong size or goes blank. It should always fill the canvas, whatever subclasses do with events.

Today PolygramCanvas creates a CanvasGLSurface child when not on the software path and sizes it by hand in its own resizeEvent override, calling m_surface->resize with the event's size. That only works if the resize event actually reaches PolygramCanvas::resizeEvent. A subclass that overrides resizeEvent and doesn't call up, or that filters the canvas's events, leaves the surface at its old size. This is fragile, because the base class silently depends on cooperation from subclasses.

Rather than asking subclasses to forward events, I'll put the surface in a QVBoxLayout with zero contents margins. The layout manages child geometry itself and doesn't rely on the canvas's resizeEvent override running. That lets me delete resizeEvent from the class and its declaration in the header, and swap the QResizeEvent include for QVBoxLayout. The software path stays as it is, with no surface and no layout. A test should check that on the GL path, after a resize, the surface's geometry matches the canvas's rect, including for a subclass that swallows resize events.